When a stored day count or time fraction is absurd, such as 1e20, NaN or infinity, converting it to a moment casts a huge or undefined double to an integer and overflows. That is undefined behaviour and gives garbage dates. Out-of-range values should instead fall back to day 0 and a zero time.

Right now MomentOfDayCount floors the date, casts it straight to std::int64_t, and multiplies by kMsPerDay. It also feeds fabs(time) * kMsPerDay to llround with no check. A stored value like 1e20, or a non-finite one, makes the cast undefined, and even a day count that fits can overflow the millisecond product. The same raw floor-then-cast pattern appears across the codebase, and those call sites are being moved onto a shared helper header, core/WholeNumber.h. So I use its FloorOr<std::int64_t>(date, 0) here rather than writing my own isfinite check.

FloorOr alone is not enough, because a representable day such as 1e15 still overflows once multiplied. I therefore also clamp the day to ±100000000, which is far beyond any calendar, and treat anything outside as day 0. For time, I accept it only when it is finite and its magnitude is below 2, and otherwise use 0.0. Tests should cover 1e20, NaN and ±infinity for both arguments, a day just inside and just outside the limit, and ordinary values.